The array-method test file, like several neighbouring test and benchmark sources, does not match the project's configured code formatter. Long lines are wrapped early by hand, initializer lists are packed without column alignment, and nearby switch statements indent their case labels differently from what the formatter produces. Running the formatter therefore reports or rewrites these files, which buries real changes in formatting churn. I want these sources to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The array-method tests contain several statements wrapped earlier than the formatter's configured width requires. Some `ProgramCase` entries put the expected result, such as "[hole,hole,n:1]" or "error:2 true", on its own continuation line. The `ASSERT_EQ` in the sort-key test puts its streamed diagnostic message on a second line. The `alphabet` and `expected` initializer lists are packed by hand without column alignment, and the `programs` list in `GrowthStopsAtTheSlotLimit` has one raw string per line. All of this compiles and runs correctly. It simply is not what the formatter emits, so any run of it rewrites these lines.

The cause is probably that the files were laid out by hand, or under older settings, before the current formatter configuration existed. The other affected files show the same pattern. The string-method table test, the fuzzing helper's `names` and `numbers` arrays, and a benchmark's `report` and `statement` calls are wrapped or packed differently from the formatter's output. The `switch` statements in the fuzzing helper and in `describe` indent their `case` labels one level deeper than the configured style, which places them flush with the `switch`.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only have to match the tool exactly to stop the churn. Letting the tool decide keeps the result reproducible, and future edits will format the same way.

What comes out is what the tool decides, even where it looks odd. In the array test, `alphabet` and the expected method names get column-aligned bin packing. In the string test and the fuzzing helper, by contrast, every element lands on its own line. Splits inside a case can also look awkward, such as the trailing `0` of one `CallbacksThatChangeTheirArrayAreSafe` entry wrapping alone onto the next line. I accept those results rather than fight the tool with manual overrides.

The main risk is the raw string literals. The S-expression programs such as `(2 (7 1 2 3) "every" ...)` are raw strings whose contents are the test input. The formatter must only move whole literals between lines, never split or re-indent inside one. A line break inside `R"(...)"` would change the program text and could quietly change what a test exercises. I will check each case to confirm that only whitespace between tokens moves. I will also confirm that the expected strings, the slot limits (`20`, `5`, `0`, `1000000`, `1`) and the element order of every array stay identical. Order matters most for `expected`, which is compared against a sorted vector, and for `alphabet`, where the index drawn from `pick` depends on position.

No behavior changes, so I need no new test. What should be verified is that the project still builds and every existing test in these suites passes. The twenty-one array method names and the seventeen string method names are still expected in the same sorted order. Running the formatter again over these files must produce no further changes, which confirms the sources are now stable under the configured style.